If a source runs dry in the instant between the feeder reading its state and queuing a new chunk, that chunk is counted as processed. It is then reclaimed unheard and the source is left stopped, so audio is lost. Playback should resume without losing any frames, and a test should reproduce this race on demand.

Today QueueLocked reads the source state once, before queuing. If that read shows AL_STOPPED, it first reclaims what has been processed and restarts the source after queuing. If the source was still playing at that read but stops before alSourceQueueBuffers, nothing restarts it. OpenAL counts the new chunk as processed even though it never played, so the next ReclaimProcessedLocked takes it off the queue unheard. My fix is to read the state again after queuing. If the source is stopped at that point, everything ahead of the new chunk has played, so I unqueue exactly queued_.size() - 1 chunks and then call alSourcePlay. That keeps the new chunk at the head of the queue.

To do this I split the unqueue logic into ReclaimLocked(n), which ReclaimProcessedLocked then calls. The race is too narrow to hit by chance, so I'm adding HoldNextQueueUntilDryForTesting. It makes the next queue of a playing source wait until the source stops, with a 10-second cap. The underrun test should then run both ways, the stalled feeder and the held queue, and for each check that the final position is 529200 and that the written output holds about 3.0 seconds of sound.